The two-computer network test that sends MIDI through the multicast group is unreliable. Work on the first computer runs at times while the second computer's root is still the process-wide system root. On top of that, the second computer may not have joined the group yet when the first note is sent, so the early notes can be lost. The test should set up the second computer fully before touching the first, and it should not depend on the join having finished. The result helper's renamed fields for captured error text also need to be used here.

Right now the test creates the second computer and opens its control through RemoteSide. Then it unmutes and disables loop-back on the local control, sets the remote mute mask and loop-back, and opens the local capture and render pins. Only after that does it open the remote pins. While computer B is being brought up, its root is the system root for this whole process. That means the local calls made in between can read B's root when they should read A's. I am regrouping the steps so that all of B's work happens first: remote.open for both pins, then remote.control.setMuteMask(0) and setLoopback(false). Only then do I unmute the local side, switch off local loop-back, and open the local capture and render. I am only reordering here, not adding a lock around each call, because that is enough to keep A's work away from B's root.

The second problem is timing. Even after waitConnected(2, true) returns, B joins the multicast group on its own schedule. So the first note sent from A can go out before B is listening. Rather than adding a fixed sleep, I send a note-on for 59 repeatedly until B's capture returns it, waiting 100ms per read for up to 50 attempts. If B never hears it, the test fails and prints second.output() so the cause can be seen. The notes from 60 to 63 then run as before and must each arrive, so ordering and delivery are still checked once the join is confirmed.

One edge case is a repeated 59 that arrives late and shows up in front of note 60. I expect each read to consume exactly three bytes, so a stray duplicate would show up as a mismatch rather than pass silently. That is worth keeping an eye on if the test gets flaky again.

Separately, the result from testing_support::runProgram now names its stderr field `errors` instead of `err`, with `output` beside it. The python sender test here has to print result.errors. Other callers, such as the midiport tests, switch over in the same way.